The comment above WriteSectionFiles has one line that runs well past the column limit the rest of the code follows. Other lines stop short. It should be rewrapped so it reads evenly and matches the project's formatting, without changing what it says.

The comment describes the head and point callbacks of the WriteSectionFiles template. It also says that the rows are released on every return, and that CONV_ERR_OPEN_TARGET comes back when a file does not open or a write fails, while files of earlier sections stay. Its second line carries most of the "Releases the rows…" sentence past the width the code around it keeps, and the line after it is a short leftover. The neighbouring files are getting the same formatter pass: one-line ifs joined onto one line up to the limit, and short function bodies and switch cases split onto their own lines. So this is a formatting change only, in step with those.

I rewrap the text so that the point(...) line ends at "Releases the rows on" and the rest goes onto the final line. The wording stays exactly the same, because the contract it states is still accurate. Nothing in the template body changes, so there is no behaviour to test. A build and a formatter check on the file should be enough.